The table-fill header still exposes its entry points in PascalCase, ResetTable and AppendRow, while the surrounding code uses lower camelCase for functions and struct members, as other parts of the project are also moving to. These are names callers write, so the fill API should be callable as resetTable and appendRow. Both the by-position and by-name row forms are included. Behaviour stays as it is.

Today the header declares two overloads of TableFill::AppendRow, one taking values by column position and one taking name/value pairs, plus the free function ResetTable. ResetTable returns a TableFill that has emptied the table inside a transaction. The class comment and the ResetTable comment refer to these names too. The only problem is naming. Methods such as end() already use lower camelCase, and these entry points stand out. I rename them in place rather than adding lowercase aliases, because aliases would leave two spellings of one operation and keep the inconsistency alive.

Both AppendRow overloads must be renamed together, or overload resolution would split across two names. The comments in this header also need updating so they don't point at names that no longer exist. The definitions in the implementation file and every caller must move at the same time. That probably includes the graph-totals fill and the store and statistics-window tests, and I still need to grep for any others. No test checks a name directly. The existing fill tests, which replace rows in append order and commit partial fills on exception, should simply pass unchanged once they use the new names.